When the engine command finishes a task, its end record on standard output reports only whether the task finished and whether an exception was raised. A script driving the CLI cannot tell how long the result should have been, how long the written output actually is, or whether the input was damaged and the decoders had to work around corrupt data. The end record should also report the expected length, the written length in seconds, and the first library message about damaged input, left empty when the input is intact.

Right now RunEngineCommand prints Finished, Exception and ExceptionMsg from taskEnd under the lock, flushes, and derives the exit status from them. A truncated or noisy input can still end with Finished True and no exception, so a caller has no way to see that the output is shorter than intended or that the decoders complained. I plan to print three more lines after the existing three: ExpectedDuration, OutputDuration and DamageMsg. They come from taskEnd.ExpectedDuration, taskEnd.OutputDuration and taskEnd.DamageMsg, and the engine side that fills those fields probably still needs a look. The exit status does not change. Damage gets reported, but it does not fail the task.

Durations are in microseconds, and a negative value means the engine could not tell. So I format them with a small helper that gives seconds with three decimals, or the word "unknown" when the value is negative. That keeps each line parseable and avoids printing a misleading -0.000. DamageMsg is printed as-is, so an intact input gives an empty value after the colon.

The test needs two cases. First, an intact AVI converted with the option "t=1" should report "ExpectedDuration: 1.000" exactly, an empty DamageMsg, and an OutputDuration within 0.15 of one second. Second, a copy of the same file with a deterministic 4000-byte noise pattern written over its middle should produce a DamageMsg starting with "[", which is probably the library's context prefix. I only check that the message appears. The exit status of the damaged run may vary, so I leave it unchecked.